When the headless editor is started on a project whose .uproject descriptor cannot be read, it does exit with the bad-project code. By then, though, it has already done engine setup, and that setup can leave files such as a Saved directory inside the project. A refused project should be left untouched, with no files written into it.

Right now FHeadlessEngine::Start reads the project descriptor only after a run of setup steps. Before that check it sets the project file path, copies the name into GInternalProjectName, and does the configuration and game-thread work. Only then, just before InitHeadlessPlugins, does it call FProjectDescriptor::Load and return ExitBadProject if the load fails. The early setup probably writes into the project, for example the Saved folder that config and logging create. So a broken descriptor still leaves traces behind, even though the exit code is correct.

I plan to move the descriptor check to the very start of Start, before FPaths::SetProjectFilePath, and keep the same error text and return code. The plug-in step keeps its place, with a comment that now only mentions plug-ins. Running Load twice, once to check and again later, would be wasteful and adds nothing, so I make it a single early check. Load probably only reads the file, but I still need to confirm it writes nothing. The existing BadProjectExitsWithCode3 test should also assert that no Saved directory exists in the broken project after the run.